The TCI transceiver's warning about an unencrypted, unauthenticated link to a non-loopback server goes to the untagged default log. It cannot be filtered or switched on or off with the other radio-control messages. It should be logged under the rig category so rig diagnostics can be controlled together.

In do_start, after building m_url with tci::server_url, the TCI transceiver warns once through a plain qWarning when the server is not a loopback address. m_warnedUnencrypted guards it so it fires only once. That message has no category. Someone who narrows logging to rig traffic, or silences it, gets no help from the category filters here. The HRD and DX Lab Suite Commander transceivers issue the same kind of warning, and so do TCI's own stream-frame checks. All of these are moving to qCWarning with lcRig from rig/logging.h. This file should follow so the rig subsystem is consistent.

The fix is small. I include rig/logging.h and switch the call to qCWarning(lcRig, ...), keeping the printf-style format and qUtf8Printable argument. I leave the once-only flag and the loopback check alone. Defining a local category in this file is possible, but it would split rig messages across names, so I use the shared lcRig. A test could capture messages and check that connecting to a non-loopback URL emits exactly one warning tagged with the rig category, and that a loopback URL emits none.